Hatches only fill with user-defined lines or the handful of predefined patterns the library knows (SOLID, LINE, NET, ANSI31, ANSI37). A drawing file states any other pattern as its own definition lines, already turned and scaled, and today those hatches cannot be built at all: a custom-defined pattern is refused as not implemented. The host needs to accept such hatches, keep their definition lines, let callers read them back, and draw and explode the dashed, offset families they describe. Absurdly fine patterns must fail cleanly instead of producing unbounded line lists.

Right now `setPattern` returns `eNotImplementedYet` for `kCustomDefined`, and `computeLines` only understands the internal `Family` form, which is an angle in degrees and a spacing. Every line in that form runs through the pattern origin and is continuous. A predefined name that isn't in the table gets turned away with `eInvalidInput`. So anything from a drawing that isn't one of the known patterns has nowhere to go. Even a pattern the table does know loses its base point, its per-row shift and its dashes, because `Family` can't hold them.

I'll store definition lines the way a drawing file states them: angle in radians, base point, offset vector, dash lengths. I'll add a public way to append them and to read them back by index. A custom pattern with a name is then accepted and draws nothing until it has lines. A custom pattern with an empty name returns `eInvalidInput`. I considered widening `Family`, but one representation is simpler. When no definitions are stored, I'll convert the user-defined and predefined families into definitions with base (0,0) and offset equal to the spacing along the normal. The loop then has one path, and the old output stays as it was for those patterns. Appended definitions replace the pattern's own, and appending clears the cached `mLines`.

In the loop, the row spacing is the offset projected on the line's normal, and the shift per row is the offset projected along the line. If the spacing comes out negative, I flip both the spacing and the shift. The base moves the first row to c0 and the dash phase to x0. Each row's phase is x0 + k·shift, and I align it to the period at or before the start of each clipped span. A positive dash draws and a negative one is a gap. A zero dash is a dot, which adds nothing to the period and draws nothing, as the header says. If the absolute dash lengths sum to zero, the line is treated as continuous.

Two things guard the inputs. First, on append I reject non-finite values and any offset whose normal component is negligible, because those lines never repeat across the offset. Second, a tiny spacing or dash period could make millions of lines. I'll cap output at a million lines and return `eHatchTooDense` in three places: when the row count exceeds the cap, when one span's dashes would, and when the accumulated total does. `computeLines` therefore has to return a status. `evaluateHatch` clears `mLines` on failure so nothing partial is kept, and `explode` passes the status on. I have to check that `eHatchTooDense` exists in the error-status enum.

`transformBy` already turns `mAngle` and scales `mSpace` and `mScale`, but stored definitions are in plane coordinates, so they need the same treatment. I'll map the base as a point and the offset as a vector. The angle comes from the mapped direction, which also covers mirrors. Dashes are multiplied by `xform.scale()`. The header and the DXF reader have to change alongside: the reader builds hatches, and it probably calls `appendPatternDefinition` for each definition line group.

Tests should cover these cases. A custom name with no lines draws nothing, and an empty custom name is rejected. A definition that has a base point and a sideways offset gives staggered rows. Dashes produce the right segment endpoints and their phase carries across rows. A zero dash yields no line. An offset parallel to the line returns `eInvalidInput`. A very small spacing returns `eHatchTooDense` and leaves `numHatchLines` at zero. Definitions read back unchanged, and they follow a rotation, a scale and a mirror. The predefined and user-defined outputs stay as they were.